A window placement stored in the settings is restored as it stands whenever its top strip can be reached on some screen, however large the window. A hand-edited or stale file can therefore give a window of 100000 by 100000 pixels. That costs hundreds of megabytes and can go beyond what the paint engine can draw. The first window has a related problem: it keeps the design size even when the screen is smaller, so it can end up partly off screen.

Stored placements should be kept when they fit. A side longer than the screen should shrink to that screen, never below the minimum size. The first window should also be limited to the screen and centred on it.

Today RestorePlacement calls IsUsablePlacement and, if that passes, hands placement->Rect() to setGeometry without changes. The only check is whether the grab strip can be reached, so nothing limits the size. The constructor moves the window so its centre sits on the primary screen's available geometry and leaves the size alone. On a small screen, or at a large scale, that puts the top left corner above or left of the screen.

I'll keep IsUsablePlacement as the gate, since an unusable placement should still fall back to the default. On top of it I add a fitting step. The screen I fit against is the one holding the largest area of the top strip, GrabHeight tall and the window's width. That is the screen the user actually grabs, not simply the first one in the list. Width and height are handled separately. A side that fits keeps its position and length. A side that is longer than the screen becomes the screen's length, or the minimum if that is larger, and starts at the screen's edge. I only clamp oversize sides and don't move windows that fit, because a window hanging partly off the edge is already accepted as usable.

For the first window, I bound the design size by the screen, expand it to the minimum, centre it, and then push the top left corner onto the screen. Even a window forced to the minimum stays grabbable that way. The tests should cover these cases:
- fits, kept as stored
- one pixel wider, and one pixel taller
- huge
- most of the strip on a screen at negative coordinates
- huge but off every screen, giving nothing
- a screen smaller than the minimum, both stored and first-run
- the laptop first-run case, and a half-size screen at twice the scale